In the Save dialog's "add to PDF" run, pages from a scanner plug-in never reach the PDF when TWAIN is switched off. The batch asks the append exporter for its pages, and that exporter only handles TWAIN pages. The plug-in's pages are never written, and the run ends as a failure. Plug-in pages should go into the copy of the chosen PDF exactly as TWAIN pages do. The chosen PDF must stay untouched, and the temporary PDF must be removed once its pages are in the copy. The Mail dialog already behaves this way.

Today `CSaveDialogBox::AppendBatch` always calls `CWXUtility::ExportToFile_AddPDFFile`, passing the TWAIN setting as the kind. When that kind is 0, meaning a plug-in, no parts come back. `temporary` is null, and the batch reports failure whenever pages were delivered. When parts do come back, the method appends each one to `mRunTarget` with `CAddPDFFile` and deletes each part only after it succeeds. It then stamps the target's Finder info with type 'PDF ' and `kCreator`. The Mail path already solves the plug-in case through `PassAsTemporaryPDFs`. That helper sends plug-in pages through the plain exporter into the temporary folder and keeps TWAIN on the append exporter.

I'd rather reuse that helper here than add a second kind-specific branch in the dialog. It needs one adjustment first. The settings that make a plug-in pass one PDF of its own, `kUnused4` set to 1 and `kUnused8` set to 0 on a copy of the dialog, currently live in Mail's `AppendPass`. I'll move them into `PassAsTemporaryPDFs`, so both callers get a standalone PDF rather than an append. Mail then passes `pdf` unchanged.

I'll also replace the hand-written append loop with the shared `AppendPieces`, treating anything other than `AppendOutcome::kDone` as failure. Several things still need a look in it. It must keep the rule that a part is deleted only once its pages are in the target, and that the remaining parts stay after a failure. It must cover the empty-target case that `mRunTarget.name[0] == 0` used to catch. I also need to confirm it sets the Finder type and creator the dialog used to set itself; it probably does, since it takes `kCreator`. Mail's `InstallPlugIn` helper moves to a shared `TestPlugIn.h` so the file tests can use it. The new test installs the plug-in, turns TWAIN off and runs two plug-in pages onto a one-page chosen PDF. It then checks that the copy has three pages and passes the PDF checks, that the chosen file is byte-identical, that alert 3 was never shown, and that no temporary PDF remains.